Today each new session is handed to the next worker thread in round-robin order, no matter how many sessions are still open. A program that opens and closes one session after another wanders across every core instead of staying on a warm thread. Sessions that are open at the same time are also not balanced once some of them close. New sessions should go to the worker with the fewest open sessions, picking the first such worker on a tie. That keeps sequential use on one thread and still spreads concurrent sessions evenly over the cores.

Right now `Workers::next()` bumps an atomic counter and takes it modulo the worker count. `session_executor()` just returns that. The choice therefore ignores how many sessions are actually live on each worker. The existing test only checks that 2×cores calls touch `cores` distinct threads, which round-robin satisfies trivially. I want the choice to be the least-loaded worker, lowest index on a tie. That needs a per-worker count of open sessions that goes up when a session is placed and down when it closes. Because a session that never opens must also drop out of the count, I'll tie it to an owned, movable handle whose release happens on destruction. The connect paths in the bindings then have to pass that handle into `connect`.

The test should pin down three things. First, 2×cores concurrently held placements land exactly twice per thread. Second, releasing one place makes the emptiest-worker query return that freed worker. Third, after all places are dropped, repeated placements all return the first worker. Release must be idempotent, so an explicit release followed by destruction doesn't decrement twice.